When the disk is full, every poll still tells the user that a download has started, even though not even the file header can be written. It also rewrites the same error in the status bar each time. A disk that stays full should cause one report and then quiet. No download should be announced until the file has actually begun, and the attempt should still end cleanly with no leftover files.

Right now `Download` calls `view.Started(run.name)` before it writes the `FileHeader`. So a failed header write has already shown the start. After `WriteFailed` it carries on: `ScanHeaders` runs only if `passEnd` is still `kComplete`, and `DownloadBlocks` has its own checks. On top of that, `ReportOnce` calls `view.Status(text)` before comparing `cause` with `lastReportedCause_`. The box appears once, but the status bar is rewritten on every poll. With a disk that stays full, each poll leaves traces in the view.

I'll handle a failed header write by calling `WriteFailed` and then `Finish(run, result)` and returning at once. I'm relying on `Finish` to clean up the temporary file and record the end, which I still need to confirm. Only after a successful header does `Started` get called. On that path `passEnd` is probably still `kComplete`, so I'd drop the guard on `ScanHeaders`, but I'll check that nothing before it can change `passEnd`. In `ReportOnce` I'll move the status update after the cause check, so a repeated cause shows nothing new.

The full-disk test should pin down several things:
- The end is `kCannotCreate`.
- No Read requests reach the logger.
- The data directory stays empty.
- `view.started` stays empty.
- Exactly one prompt is asked.
- The hourglass and progress are not left showing.